When a meet file lists a club's swimmer under the same names at two different ages, the importer is meant to treat them as two people. It does not, in two cases. First, it misses the split when one record gives a middle initial and the other gives none. Second, it ignores any record whose ID the meet already holds, even when that ID belongs to the very swimmer the other record would be merged into. The result is that two swimmers get folded into one. The file's ages should separate namesakes in these cases, while a record that carries some other swimmer's ID should still not force a split.

Today `findClubSwimmer` sets `fileNamesakes` only when `file.age > 0`, a swimmer of another age was found (`ofOtherAge > 0`), and the club's entry in `m_fileNamesakes` contains `fileNameKey(file)`. That key is the folded last name, first name, initial and sex. SDIFile builds the set by collecting the ages per key, and it skips every D0 whose columns have a D3 with an ID the meet holds, and every F0 whose ID is held. So the set is only a yes/no per name key. It loses two kinds of evidence. Because the initial is part of the key, "Amy Lee" aged 10 and "Amy R Lee" aged 11 never share a key. And a record carrying the held swimmer's own ID is exactly what proves that the other-aged record in the file is her. Dropping that record means the remaining record is handed to her.

I'll keep more per record instead of a bare set. For each name key (initial dropped from the key), I'll keep a list of entries, each holding the initial, the age and the ID the record gives. For a D0, that ID comes from the last D3 giving an ID after a D0 with those name columns. Then the decision moves into `findClubSwimmer`, where the candidate row is known. I'll remember `ofOtherAgeId` for the best other-aged row. The record counts as a namesake when some entry has a different age, a compatible initial (either side blank, or the same by `sameText`), and either no ID or an ID that `fitsFileId` matches against that row's ID. An entry whose ID is someone else's says nothing about this record, so it doesn't split. That keeps the old intent of not letting held swimmers' records make false namesakes, but it decides per candidate instead of discarding data up front. I'm not computing this in SDIFile because only the lookup knows which held row is in play.

The edge cases follow from this. If the other-aged row has no ID but the entry has one, there's no split. Duplicate entries are skipped when the list is built. `setHeldUpTo` and `endImportLookups` still clear the stored data. The `setFileNamesakes` setter, `ReadState`, the header comments and the doc paragraph on the look-up order all need renaming and rewording to match.

Tests should cover four cases. A file giving "Amy Lee" aged 10 with no initial and "Amy R Lee" aged 11, against a held Amy Lee aged 11, must not merge the 10-year-old. A file where the 11-year-old record carries the held swimmer's ID must also keep the ID-less 10-year-old apart. When the other-aged record carries a different swimmer's ID, the desk-typed age mismatch should still resolve to the held swimmer. And different non-blank initials should never count as namesakes.